On Windows, when a library or database path contains non-ASCII characters, such as an accented user name or folder, the engine's store and the other database openers can fail or point at the wrong file. Paths should reach SQLite, messages and stored markers as proper UTF-8 text so that such libraries open reliably.

The Store constructor hands `path_.string()` to `SQLite::Database`. On Windows that conversion goes through the narrow code page rather than UTF-8, so a path with non-ASCII characters can be mangled or throw. SQLite expects UTF-8 filenames, which means the store may fail to open or may create a file in the wrong place. The same pattern shows up across the demo library, the demo DJ, and the rekordbox and Mixxx adapters. All of them convert through a shared helper, `platform::path_text`, with its inverse `platform::u8path` and `env_text` for environment variables. Here I only swap the open call and include the helper's header. I'm not patching `string()` per call site because one helper keeps the conversion consistent everywhere.

The `create_directories` call already works on the `fs::path` directly, so it needs no change. A test should create a store under a directory whose name has non-ASCII characters, reopen it, and confirm the same file is used. That check matters most on Windows.